A chained OGG whose later link uses a different sample rate stops playing where the rate changes: only the first link is heard. Each link should play in turn at its own rate and channel count, whichever order the rates come in. The ten-minute cap also needs a fair test. A file should no longer reach eleven minutes just because its last page claims that length. Its length should come from what its packets really hold, within a per-byte bound. These files play wrongly today, and the cap must still hold once length is counted honestly.

Right now a chained OGG decodes link after link, and each link may bring its own channel count. The sound has one resampler, though, so decoding ends at the first link whose rate differs from the first link's. The existing test says exactly that: its "then another rate" case expects only the stereo link's samples. I want the decoder to pass each link through at its own rate, so that case should expect both links joined.

A related change is how length is worked out. The new OggIndex pass runs through the pages once. It counts each link's audio packets into frames, bounded by MAX_MIX_FRAMES_PER_BYTE and MAX_WORK_PER_BYTE. Once that is in place, the old ten-minute test probably stops meaning anything. It took button_press.ogg, forced it to 8 kHz and wrote 660 × 8000 into the last granule. Its packets hold far less than eleven minutes, so a length taken from counted packets would not reach the cap. The test needs a file that really holds more than ten minutes and whose bytes are allowed to.

So I build one with the VorbisBytes helpers. The layout is mono at 8 kHz with longBits 13, so long blocks of 8192 samples and 4096 frames per packet. There are ten pages of 129 silent long-block packets each, 1,290 packets in all, which comes to just under eleven minutes at 8 kHz. I pad each packet to 27 bytes so the file has enough bytes for MAX_MIX_FRAMES_PER_BYTE to allow that many frames. Without the padding, the per-byte bound would end the sound first and the test would measure the wrong limit.

The granules need care. A Vorbis stream's first audio packet only primes the overlap and yields no frames. So page p's granule is (p+1)·129·4096 − 4096, not the bare packet count times 4096. The first page carries the beginning-of-stream flag and only the identification header. The next page holds the comment and setup headers, and the last audio page carries the end-of-stream flag. The expected length stays 600000, the cap.

For chains, the "then another rate" case is only half the story: stereo at 44.1 kHz followed by mono at 22.05 kHz. I also add the reverse, mono22 followed by stereo. That case checks that a first link at a rate other than the mix rate does not fix the resampler for the rest of the file. The test name and its opening comment should stop talking about ending where the rate changes.

The overflow case stays: a 22.05 kHz first link whose last page claims 2^62 frames, chained to another 22.05 kHz link. Its assertion still expects about twice one link's samples, within 2 × 8192. Only its formatting changes. With lengths now counted from packets, it should keep checking that a huge stated granule neither overflows nor lengthens the sound. The tests should pin down three things: both rate orders decode to the two links joined, the honest eleven-minute file ends at ten minutes, and a chain with an inflated granule costs about two links' worth.